The program is also meant to build for the browser, but its sources and tests use C++20 range algorithms such as std::ranges::count, sort, find and count_if. The browser toolchain probably cannot compile these. The code and tests should build there as well as on Linux and Windows, and behave the same.

The test that judges a pair in either order of selection checks that the matched name and settlement are gone from their lists. It counts them with std::ranges::count over game.names.items() and game.settlements.items(). The same kind of call also appears in the model's sort, in the index_of test helper and in the answer-key length test. I plan to use the iterator-pair forms of these algorithms everywhere, since they give the same results and the older form is the widest supported. I will not guard them behind a macro: one spelling on every platform is simpler than two.

Here the test calls items() twice, once for begin() and once for end(). That is only correct if items() returns a reference to the list's own storage. If it returns a copy, the two iterators point into different temporaries. The index_of helper binds the result to a const reference, which suggests a reference but does not prove it, so I still need to check its declaration. I also need to confirm that <algorithm> is included wherever std::count is used. The assertions stay the same: a count of zero for each removed item, 30 items left in each list, and no selection afterwards.